The export file source and its CSV export tests don't match the project's formatter output. Short functions sit on one line where the formatter expands them, and some calls and assertions run past the column limit. Bring these files into line so formatting checks pass and future diffs stay free of whitespace noise.

In this file, `Reason` is a one-line body wrapping `std::strerror`, while the formatter's style puts that function body on its own lines. The `::pwrite` call inside `ExportFile::Overwrite` is over the column limit, so it needs to break after the assignment and continue on an indented line. In the CSV export test, the formatter goes the other way for `SetUpTestSuite` and pulls it onto one line. That probably means short inline member functions are allowed in a class body but not at namespace scope. The test also has over-long `EXPECT_EQ` expressions that need wrapping, and one trailing comment needs realigning.

I want to run the formatter rather than hand-edit, so the result matches what the tool produces. The changes are whitespace only: the write loop's EINTR retry, the error text and `Flush()` behave exactly as before. No new test is needed. The existing tests just have to keep passing unchanged, and a format check should come back clean.